The layout view files every registered object twice: once as a node in a layout web, and once in the grid. Only the grid answers clicks, painting and box selection. Keeping the web costs time on every add and remove, and a large batch has to be merged into it. It also adds node creation and destruction to the view's lifetime. The view should keep each object and its frame directly and drop the web entirely. Hit testing, drawing order, selection marks and the frames it reports and files must stay exactly as they are today.

Today each Registration holds a ZPLayoutNode* that owns the shared_ptr to the object and carries its frame. registerObject creates the node, sets its frame and files the registration in grid_ under ZPLayoutNodeFrame(node). fileInWeb then inserts the node into web_, one at a time or merged for batches. Everything else reaches the object through registration->node->object, and mouseDown reads the frame through ZPLayoutNodeFrame. The destructor walks drawingOrder_ to remove and destroy every node before destroying the web. None of the queries go through the web; the grid and drawingOrder_ already answer them. So the web is pure upkeep.

I'll have Registration hold the shared_ptr itself, which keeps the view's reference to each object. Its frame goes in the grid item's own frame field. The one subtle point is the frame value. The grid was filed under the frame as the node gave it back, which I take to be rebuilt from its edges. In floating point, (x + width) - x need not equal width. To keep hit tests and marks bit-for-bit unchanged, I'll add a small static edgeFrame that reproduces that round trip, and use it for filing and reporting. Storing the delegate's raw frame would be simpler, but it could shift an edge by an ulp.

The grid insert moves out of registerObject into addObject. That way addObjects can collect grid items and probably file them in bulk past some threshold, in place of the web merge. The destructor shrinks to clearing drawingOrder_ and registry_, which releases the references. The ZPLayoutUtilities include and the web forward declarations go. The header comments about the view's node need rewording. Tests should pin down four things. Objects added singly or in batches are hit at their edges exactly as before. Frames survive awkward float values. Box selection and marks are unchanged. Destroying the view releases every object reference.